The browser preview panel's page area and its bottom row are built from plain Qt widgets: a stacked widget for the Preview and Source pages, a stock tab bar, and a sunken label for the status text. The rest of the program uses the library's page control, status bar and tab bar, so this panel looks and behaves differently from the others. It should use those library controls too. The bottom row should be a status bar with the Preview/Source tabs in its first panel and the browser's status text in the second. Switching tabs must still switch pages, and a wider font must not hide the Source tab.

Right now BuildPages puts ScrollBox1 and Editor straight into a QStackedWidget. BuildStatusBar builds its own QFrame row. That row holds a RoundedSouth QTabBar, centred in a panel whose width is the larger of 105 and the tab bar's size hint, and a QLabel StatusText limited to between 100 and 800 pixels wide. The tab bar's currentChanged signal calls TabBarTabSelected, which checks the index against count() and sets the stacked widget's current index. BrowserStatusTextChange writes to the label. All of it works, but none of it is the library's controls, so the panel does not match the rest of the interface.

I will make PageControl a TExPageControl with its tabs hidden, since TabBar below the pages is what picks the page and a second row of tabs would duplicate it. Each page becomes a TTabSheet, named TabSheet1 and TabSheet2, and gets a zero-margin QVBoxLayout, so the scroll box and the editor fill their sheets the way they filled the stacked widget. A small lambda makes one sheet and hands back both the sheet and its layout, which saves writing that setup twice. At the end I set TabSheet1 as the active page so the panel opens on Preview. TabBarTabSelected keeps its bounds check, now against PageCount(), and calls SetActivePageIndex.

The bottom row becomes a TExStatusBar with a fixed height and two panels. The first is 105 pixels wide with centred alignment and holds the tabs; the second is 800 pixels wide and takes the status text through Panels(1).SetText. TabBar becomes a TExTabBar placed by hand at 3,3 with size 100 by 22. It has bottom orientation, no close button and a margin of 2, and it is handed to the first panel with SetControl. Its OnTabSelected handler passes tab->Index() on to TabBarTabSelected, and it guards against a null tab.

The one real edge case is font width. The old code protected the Source tab by sizing its panel from the tab bar's size hint. With fixed bounds I need to do the same thing by measuring. I take the right edge of the second tab's TabRect plus one. If that is wider than the bar, I widen the bar to fit and set the panel to its left margin, plus that width, plus 2. That way a wide font grows the panel instead of pushing Source behind scroll buttons. Probably the narrow fonts the layout was designed for never take that branch.

There are smaller changes too. In MakeControls, the braced list in the show loop now mixes four different pointer types, so it cannot deduce one element type. I will spell it as std::initializer_list<QWidget*> and drop the static_casts. The header loses QStackedWidget, QTabBar and StatusText, and it gains the two sheet members plus forward declarations for the library classes. The tests that poked at currentIndex, currentWidget and StatusText have to move to the new interface.

The tests should pin down the layout: the status bar sits below the page control, it does not overlap the title panel, and the first panel's width reaches at least to the tab bar's right edge. For behaviour, clicking the centre of each tab's TabRect should make TabSheet2 or TabSheet1 the active page and leave the editor or the scroll box visible. Selecting a tab through its item's SetSelected should switch pages as well.